The parameter verify window builds its two tables with its own copy of the table setup: whole-row single selection, no in-place editing, hidden row header, and a last column that takes the spare width. The parameter window already sets up its tables this way. The two can drift apart, so the verify tables should be built exactly like the parameter window's and follow any later change to that look automatically.

Inside TFMVerify the makeGrid lambda creates a QTableView on this and sets everything by hand: object name, model, SelectRows with SingleSelection, NoEditTriggers, hidden vertical header with a row height of font height plus 6, no section highlighting, and setStretchLastSection. TFMParameterWindow::MakeGrid does the same job, but it is a protected member that parents the view to this, so the verify window cannot call it. I will add a public static MakeGrid overload that takes the parent widget and move the body there. The existing protected three-argument form becomes an inline forwarder passing this, so current callers in the parameter window stay untouched.

The lambda then keeps only what is specific to the verify window. It hides the columns outside its own side block of SideColumns among the 2 * SideColumns, and it scales the widths from the {28, 44, 220, 110, 60, 120} table by averageCharWidth / 7. I drop its own setStretchLastSection call, because the shared helper's comment says the last column takes the spare width. I still need to check that the shared body also hides the vertical header, sets the same row height and turns off header highlighting. If it does not, those rows would change in the verify window. A test should check that grdAmp and its sibling get the right parent and object name, select single whole rows, cannot be edited, and show only their own column block.